The ID3 tests make their two-second, 192 kbps, CRC-protected MP3 with their own inline Python script. It writes a stereo sine-tone WAV and runs lame over it. Other tests that need lame-encoded audio probably carry near-copies of the same script, so the signal or encoder settings can drift between them. I want this fixture built through the project's common way of producing lame tone audio, with the same shape as before: two seconds, stereo, 44.1 kHz, CRC on, no info frame. I also want these test sources re-wrapped to fit the narrower line width the formatter now enforces.

Today `crcAudio()` fills a function-local static the first time it is called. It creates a `test::TempHome` and runs a Python snippet through `test::python`. That snippet writes a 16-bit stereo WAV at 44100 Hz with 88200 frames of two slightly detuned sines, then calls lame with `-b 192 -p -t`. The function reads the resulting file back with `test::readFile`. About seven lines of embedded Python produce one fixture, and the signal's shape is spelled out in the script instead of in the call.

The need is duplication, not a bug. Generating a tone and encoding it with lame is something several test files probably want, each with different encoder flags. Keeping one copy of the WAV writing and the lame invocation makes sure every test encodes the same kind of signal, and a change to that procedure happens in one place. So I'll have `crcAudio()` call a shared `lameTone` helper. Its arguments are probably the channel count, the sample rate, the frame count and the extra lame arguments. Here that is 2, 44100, 88200 and `-b`, `192`, `-p`, `-t`. The function keeps its static so the encode still happens once per run. I need to check whether the helper already exists in the shared test support or has to be introduced there, and what its parameters mean exactly, so that 88200 is read as frames and not samples. If it is read as samples, the clip would be one second, not two.

I prefer this to parameterising the inline script, which is the obvious alternative the current code suggests. Passing the flags as `sys.argv` would still leave a Python program in every file that needs audio. The helper hides the Python, or whatever it uses, behind a C++ signature. What has to survive is the flag set. `-p` is what puts a CRC on every frame, which is the point of this fixture. `-t` keeps lame from writing its info frame, so the audio begins with a plain frame. If the helper adds defaults of its own, such as a quiet flag or a different bitrate, I have to make sure they don't override these. The exact sine the helper generates matters less, as long as it is non-silent enough that lame emits real frames. I'll drop "as lame makes it" from the comment because the helper now states that.

The rest is formatting. The formatter's column limit is now narrower, so several long expressions get re-wrapped without any change in meaning. These include the `frame()` return, the `ffprobe` argument list, the continuation after the mutagen script and one `tag(3, …)` case in `ExperimentalFramesAndTextInThePaddingTakeEdits`. The same pass touches the benchmark-style file with the `Shape` enum: its trailing comments get realigned and a `printf` gets wrapped. I'll run the formatter over the test tree rather than hand-edit these, so nothing is missed.

For edge cases, lame must still be on the path. That dependency is unchanged, only moved. The temp directory used for encoding is now the helper's concern, and it needs to be cleaned up the way `TempHome` did it. Since the static is initialised on first use, a failure inside the helper should surface as a test failure and not an empty array. Otherwise later assertions will fail confusingly.

The existing tests are the check. Everything built on `crcAudio()` should pass unchanged, especially the ones that check ffprobe's duration and that edits keep frames intact with their CRCs. A direct assertion would help too: the first frame header should have its protection bit cleared, meaning a CRC is present. That pins down that `-p` still reaches lame through the helper.